The tests that drive trash and put-back requests through the daemon are hard to read. Every request is written as a call wrapped in a reply check with a bare true or false, so a reader has to decode what the boolean means to tell whether the daemon should serve the request or refuse it. Test files are also set up in two steps, and one setup branch is split across two separate conditions. I want these tests to state plainly whether each request is expected to be served or refused, with the same coverage, so reviewers can follow them at a glance.

Every request in these tests goes through `replied(call({...}), expected)`. With `true`, the daemon is expected to carry the request out. With `false`, it is expected to refuse. Many of the checks in the file are one of these. The arrays differ ("trash", "put-back", "unload-to-trash" with a path and a name), but the wrapping is always the same, and the literal at the end is easy to misread. In a test about refusals, that boolean is the whole point of the line, so it should not be hidden as a trailing argument.

I plan to replace the pair with two verbs on the fixture, `served(args)` and `refused(args)`, probably next to `replied` and `call`. Each one runs the request and reports whether the reply matched. They must not change what counts as a match. `refused` has to mean the same as `replied(call(...), false)`, not something looser such as "no answer came", because several tests depend on a refusal being a real reply that leaves things untouched. I could keep `replied` and add named constants for the boolean, but that still nests two calls on every line, and the other test files in this round are also moving toward small named helpers.

Both helpers have to return a plain bool and must not assert internally. `AFolderSwappedForALinkIsNeverPassed` stores the result (`replied1 = served(...)`) and reasons about it after the swapper thread is joined, because a race may legitimately make the request fail there. The places that stream `daemonLog()` or a loop variable into the expectation keep working only if the helpers return something `EXPECT_TRUE` can take.

Two setups write a file and then keep its path: the root-owned conf in the put-back test and the file under `/private/etc`. A `file(path, contents)` helper that writes and returns the path turns each of these into one statement. The scanner tests already have a helper of that name that returns the path it wrote, so the name reads the same here. I need to make sure it writes exactly what `tree->writeFile` wrote before, because later assertions compare the content ("root's", "setting") and hard-link `rootFile` into the Trash.

In `ATrashThatIsNotTheClientsOwnIsNeitherFilledNorEmptied`, the setup uses an unbraced `if (link)/else` followed by a second `if (!link)` for the `chmod`. That pair is really one branch, so I merge it into a single braced if/else. The link case makes only the symlink. The folder case makes the directory and sets it to 0755 as root's. This is the same behaviour, written so that a later edit to one branch cannot silently slip out of it.

Nothing the daemon does should change here. Every test should keep its exact assertions: the inode surviving a trash and put-back round trip, the new Trash folder being 0700 and owned by the unprivileged user, refusals leaving files and folders where they were, and the daemon's own job being neither unloaded nor moved. The check I rely on is that the suite passes exactly as before, including the race test's count of swaps. If `served` or `refused` drifted from `replied`, one of the refusal loops over bad names ("..", ".", "", "../escaped", "/abs") or over protected paths would start failing.